Modal dialogs cannot be driven the same way on every backend. Headless runs answer a dialog through a dialog-specific hook in the shared platform interface: a struct of four check states in template order plus a command. The desktop backend has to provide that hook only to say it never has an answer. The dialog module is also one large piece, and the host, not the dialog, saves and restores the screen area a dialog covers. Scripts and tests should steer a dialog with ordinary messages, and quitting while a dialog is open should end the dialog cleanly.

Today RunDialog sends the initial message, then takes its answer from the player or, headless, from a scripted one: PlatformScriptedDialog fills a DialogAnswer with four check states in template order and a command, 1 for OK and 2 for CANCEL. That struct lives in the platform header, which is supposed to list only what a system provides. I am splitting the backends into their own folders, linked one per program, so a dialog concept in that header has to go. The comment on DrawDialog also leaves saving the covered pixels to the host. It is cleaner for the dialog code to keep what it covers before it first draws and put it back when it ends, with DialogMaxSize of 400 bounding how much is kept either way.

Rather than invent a different hook, I make the dialog listen to messages. A command message acts like pressing that button, and a new check-box message sets the box named by its id in lParam to the state in wParam. Addressing boxes by id is sturdier than template order. The headless runner then only queues those messages for the modal loop, and a desktop test could post them too. The other case is a wait for messages that comes back empty. PlatformGetMessage now keeps returning false once quit has been posted, so a dialog loop that sees that must cancel and leave the quit for the main loop.

To make this work I split the code into template parsing, drawing and the loop. DialogBorder, DialogCaptionHeight, CaptionOkRect and ControlScreenRect go in the header because the drawing and hit-testing files share them. Tests should check several things. Queued check and command messages should give the expected result and box states. A quit posted during a dialog should give CANCEL and still be posted afterward. Save-under should restore the back buffer exactly. A check message with an unknown id should probably change nothing.